When a row fails while being run (the run itself or its formatting throws), the batch run drops results. Rows that come before the failing one, in the same chunk or in earlier chunks still in flight, may never reach the consumer, because the error aborts the pipeline out of order. Wanted: every row before the failure is handed over in input order, then the failure is thrown to the caller. Nothing after it should be handed over. A failure thrown by the consumer itself should also end the run cleanly. Callers need an exact record of what was done before the stop.

Today runRowsInOrder builds a three-stage TBB pipeline. read fills a Chunk with records and byte counts, and stashes a read error in readFailure so it comes out in order. run turns each record into a FinishedRow in parallel. hand, serial_in_order, passes each row to take and then rethrows readFailure. Read errors are already ordered this way, but run errors are not. If runRow, readRow or format throws inside run, the exception escapes the parallel stage straight into parallel_pipeline, and TBB cancels everything. Earlier chunks that have not reached hand yet are dropped, and so are the rows of the failing chunk that were finished before the bad one. Also, run uses emplace_back before filling the row, so a throw mid-row would leave a half-built row behind if it were ever kept.

I want run failures to go the same way as read failures. I will give Chunk a runFailure alongside readFailure. I will wrap run's loop in a try, catch into chunk.runFailure, and build each FinishedRow fully before pushing it, so rows holds only complete ones. Then hand takes the finished rows and rethrows runFailure before readFailure. That order fits because a run failure in a chunk comes before the read that stopped after it.

I still won't let hand's exception escape into TBB. Cancellation there would again drop whatever is in flight, and take itself may throw too. So hand catches into a local failure and sets an atomic stopping flag. From then on, hand ignores later chunks, and read checks the flag next to readingEnded and stops, so no new work starts. After execute returns, I rethrow failure. The flag has to be atomic because read runs on a different thread from hand. failure is written only in the serial hand stage and read after the pipeline has joined, so a plain exception_ptr should do. Chunks already read when the flag goes up still run, which wastes a little work, but their rows are never taken. The dropping is deliberate and happens after the failure point. I also need to add the atomic include.

Tests should pin down several cases. First, a row that throws in a later chunk, with earlier chunks slow: every row before it is taken in order, none after, and that exact exception reaches the caller. Second, a throw in the middle of a chunk still delivers the rows ahead of it in that chunk. Third, a take that throws stops the run and rethrows its own exception. Fourth, a read failure still comes after all rows read before it.